Importing a client's text file gets much slower when many lines share an account, as when a few staff are paid several items each. A line's cost seems to grow with the number of earlier lines of the same account in the batch. The import benchmark does not catch this, because every stored line in it has its own account. I want the import to cost the same per line however the lines spread over accounts. I also want a benchmark that imports the full 9,999-line batch over only a few dozen accounts, so a return of this slowdown shows up in the numbers.

The import benchmark builds one cached home per line count and good/bad flag. A good home takes its accounts from GoodAccounts(lines), so each line of the client file gets a distinct account. BM_Import runs 1,000 and 9,999 good lines and 100,000 rejected ones, and reports time and peak RSS growth. Per line, the import appends the request and then calls SetTempAccount. That call updates every row of the batch whose account_no, trade_dt, trade_code and gikwan_code match. With unique accounts the update touches one row and looks cheap. With repeated accounts it rewrites all earlier rows of that account again, so the work over a run grows with the square of the lines per account. The current benchmark cannot see this.

The fix to the import itself lies outside this file. The form goes into the Temp_account column on append. The import also collects each account's last form and writes it once through a batched SetTempAccounts in the settle step, which skips rows that already hold the form. GroupApplier gets the same treatment. My job in this file is to give the benchmark a scenario where this matters. ImportHome needs an account count. It builds GoodAccounts(min(lines, accountCount)) and assigns accounts round-robin with i modulo the list size. With 30 accounts and 9,999 lines, that is about 333 lines per account, enough to make quadratic behaviour obvious against BM_Import's 9,999 figure.

I could add a second Arg to BM_Import and read state.range(1). A separately named benchmark with its own comment says more clearly what it guards, though. So I move the shared body, covering home lookup, RSS reset, timing loop and counters, into a RunImport(state, lines, good, accounts). BM_Import calls it with accounts equal to lines and keeps its current behaviour. The new benchmark calls it with 30 accounts and only the 9,999 argument, since the batch stops storing at 9,999 anyway. The home cache must key on the account count too, so I switch it from a pair to a std::tuple of lines, good and accounts. HomeOf defaults accounts to 1 << 30, so existing callers keep getting one account per line through the min. That needs <tuple> and <algorithm>.

A few edge cases need care. Bad homes have an empty account list, and the modulo would divide by zero. The good flag is tested first in the ternary, so the indexing is never reached for them. Repeating accounts must not get lines rejected as duplicates of the run. The seen key combines account digits, amount and name, and the amount is 1000 plus the line index, so every line stays distinct and all 9,999 are stored. The CSV for the shell baseline is built from the same rows, so it stays consistent.

Correctness is pinned elsewhere, by a test that every row of an imported account ends up holding its form afterwards. That covers both rows typed before the run with a stale value and lines of the account earlier in the same run. The benchmark cannot check values. It can only show scaling.

What the new benchmark should show is that time per item for 9,999 lines over 30 accounts stays close to BM_Import's 9,999-line case, rather than being many times slower. The peak RSS counter should also stay comparable. The batched update chunks accounts a few hundred per statement, so memory should not grow with the lines per account.